Importing a process file and restoring a proposal file both write the same bid header row into LICITACAO, but each importer has its own copy of that insert. The two copies have already drifted apart: one binds the generation date differently and only one records the generating app version. The header data types of the two file formats also duplicate each other. I want one shared way to write the header, used by both imports, so the bid header cannot diverge again. Each import should keep storing what it stores today.

Right now each importer has its own free `gravaCabecalho`. Both build an INSERT INTO LICITACAO with the same key columns through `gravacao.ligaChave` and bind the same descriptive fields. The process version writes sixteen columns and binds DATA_GERACAO with `ligaTexto`. The proposal version also writes VERSAO_GERACAO from `NumeroVersao(d.vAPP)` and binds the date with `ligaCampo`. Its header struct notes that `dataGeracao` is null when the file leaves it empty. The two header structs also name the bid number differently: `numLic` on one side, `numLicitacao` on the other. This is plain duplication, and it has already produced one behavioural difference.

I'll move the insert into `GravacaoProposta`, which already owns the key binding and the database handle. It will take a single header type that both readers fill. That type replaces `DadosGeraisProposta` and probably the process-side struct as well. The version is the only real difference between the two imports. It depends on the caller, not on the header data, so I'll pass it as a `std::optional<int>`. When it is present, VERSAO_GERACAO is added to the column and parameter lists and bound. When it is absent, the column stays out of the statement and gets whatever the schema default is, as it does today for processes. I prefer this to always binding the column, for example to zero or null, because that would change what a process import stores.

For the date I'll use `ligaCampo` for both imports. An empty proposal date yields an empty ISO string, and `ligaCampo` probably turns that into NULL, as the proposal path relies on now. A process file's date is required, so moving the process import off `ligaTexto` should change nothing in practice. I'll leave a comment saying so. It still needs a check that the process reader really rejects a missing date.

Other work follows from this. The proposal reader and the item code have to use `numLicitacao` and the shared header type. The proposal caller passes `NumeroVersao(vAPP)`, and the process caller passes nothing. The shared item base and `ColunasProduto` apply the same cleanup to the item inserts. Tests should pin down four things. A process import leaves VERSAO_GERACAO unset. A proposal import stores the parsed version. A proposal with an empty generation date stores the same value as before. Every other header column matches for both formats.